Two test helpers each mount their own small tmpfs to simulate a full disk, and they do it with separately written root checks and mount error messages. The mounting should live in one place, so that both helpers behave the same way and report the same reason when mounting is not permitted.

TSmallFileSystem currently keeps a FMounted flag next to FProblem, and Mounted() returns that flag. In another file, TTmpfsDisk does its own mounting. It checks geteuid, calls mount with "size=256k,mode=0755", and puts a reason into FUnavailable. These are two copies of the same idea, and they can drift apart. I will declare MountSmallTmpfs(folder, bytes) in this header. It returns an empty string once the mount succeeds and otherwise the reason it could not mount. TTmpfsDisk then becomes a single line that passes 256 << 10.

Because that return value already says whether the mount worked, the separate flag is redundant. Mounted() can simply be FProblem.empty(), and FMounted goes away. That removes any chance of the flag and the message disagreeing. The catch is that the constructor must leave FProblem non-empty on every failure path, including the non-root path. An empty error string would be read as success, so the function has to be written with that in mind. A test should check that when the process is not root, Mounted() is false and Problem() is non-empty. When it is root, the test should check that writes fail once the file system is full.